Today the JPEG encoder builds the whole file in memory and hands it over only when the encode ends, so nothing can be written while coding is still going on. For large pictures, the file should come out band by band as it is coded. That lets saving overlap with encoding instead of waiting for it. The bytes must be exactly those of the in-memory file.

Right now EncodeJpeg assembles everything in one local ImageBytes, `file`. It appends the headers, then in the ordered stage of RunBands it inserts an RSTn marker before every band but the first and each band's coded bytes, then the EOI marker. Only on kEncoded does it move `file` into `out`. Large pictures are already coded in bands on several threads and joined in order, so I can pass each band to a ByteSink at that ordered step instead of collecting it. The headers go out first and EOI goes out last. I will move the RSTn insertion into the per-band coding lambda so the ordered step has just one buffer to hand over. The PNG encoder is getting the same overload. The old contract that `out` is left alone on failure can't hold for a sink, so the comment will say that whatever the sink received on failure is not a file.

I'll keep the ImageBytes overload as a thin wrapper. It reserves the buffer and catches bad_alloc as kTooLarge, encodes through BytesSink, and moves the result into `out` only on success, so the old promise still holds. The reserve now runs before the sink overload has checked the size, so I clamp width and height at zero so a negative side can't wrap. The existing test that loops over both encoders needs explicit function-pointer types now that EncodeJpeg is overloaded. A new test should check that the joined pieces equal the in-memory file, on one thread and on two. It should also check that at least 3 pieces arrive while progress is still under 1000.